The exposure-range check, the exposure list and the chosen-time helper live in the TM-30 page's rules and carry TM-30 names. The log, view, transmission, binning and capture code all depend on them. They are really shared exposure logic and should sit in a neutral shared place with neutral names. Then other pages stop depending on TM-30 internals.

Today the log frame's tbtnLogGoClick passes Tm30ExposureAccepted(ExposureValue(), illuminance, longExposure()) into rules_.StartClick. To get it, the frame includes the TM-30 page rules header. The view rules, transmission typed-exposure check, binning exposure entry, page capture and the exposure-box helpers all do the same. None of them is about TM-30. The range check only depends on the illuminance and long-exposure flags. Dropping the prefix is the honest name. I move the accepted check, the list builder and the time chooser into a shared exposure-range header as ExposureAccepted, ExposureList and ChosenExposureTime.

I keep the behaviour identical, so the refusal and wrong-exposure paths in the log start click see the same verdicts. In this file only the include and the call change. Every other caller and the comment in the exposure-box header need the same rename. The existing tests should switch to the new names and still pin down the boundaries: Least and Most are accepted, and one past either end is refused, for every combination of flags.